The on-the-fly late-fee arrears for a charged item ignore amounts taken off the item without a payment row, such as prepayment offsets and the card import's reductions. Those items show wrong arrears and may never be seen as settled. Arrears should account for these adjustments.

Today ChargedItem carries the fee amount, what has been paid, the reduction R and the discount C. Rule A computes arrears as F + L − S − R − C. That misses any amount lowered on the item outside the payment table. The card import, for one, now records what its rows take off their items beyond the payment. With that missing, an item that is really settled keeps positive arrears, is not dropped, and keeps drawing a late fee.

I'll add an adjustments field J to ChargedItem and subtract it in the arrears formula. The caller that refreshes the late fee fills it from itemAdjustments by address, year and fee name, the same way it fills paid. I'm adding a separate field rather than folding J into paid, because paid is the sum of payment rows, and mixing the two would blur that meaning. Other places that build ChargedItem probably still need a look so they set adjustments and don't leave it at a default. A test should cover an item whose payments plus adjustments exactly cover the fee: its arrears should reach 0 and the item should be settled. If adjustments overshoot, the arrears go below 0 and are logged.